When a default-printer query to the print server is interrupted, the cut connection does not end the call. The printing library does not simply fail: finding it cannot send its request, it quietly opens a new connection and tries again. If that new connection is not cut as well, a server that never answers keeps the call waiting until the question's own deadline. An interrupt should end the call promptly every time, including when the library connects again. We need a test that proves this reliably rather than by lucky timing.

The tests near here already cover interrupting calls about a named printer before any connection is made. They also save and restore CUPS_SERVER by hand around that work. None of them covers the path where the connection is already open when `Interrupt` cuts it, and the library then reconnects on its own. That second connection may be given the same descriptor number as the first. Whatever the service does at an interrupt has to reach it too. If it does not, the call waits on the silent server until `Question_Deadline_Ms`. Whether the service handles this today still needs a look, and this test is what will show it.

The hard part is timing. I need the library to be holding an open connection that has not yet sent its request, and to hold it there while I interrupt. Sleeping and hoping would be flaky. Before the library asks for the default printer it reads the user's lpoptions file. So I can point HOME at a fresh temporary folder and put a named pipe (mkfifo) at `.cups/lpoptions`. I also clear PRINTER and LPDEST so nothing bypasses the default lookup. The library's read of the pipe then blocks until a writer opens it and closes it again. That gives me a deterministic hold with the connection open. The server is a `Stand_In_Print_Server` in `Manner::Silent`, so a connection that is not cut never gets an answer.

Three environment variables now need setting and restoring. Repeating the save-and-restore by hand three times invites mistakes, so I want a small scoped class. It remembers the earlier value in a `std::optional<std::string>`, sets or unsets the variable, and puts things back in its destructor.

The sequence runs as follows. I start `Default_Printer` on an async task. I then poll opening the pipe with O_WRONLY|O_NONBLOCK, which fails until a reader has it open, so a successful open tells me the library is inside the read. Next I wait for the server to count its connection, since it accepts a moment after the library connects. Then I call `Interrupt` and wait for `Ended()` to reach 1. Each polling wait gives up at one shared deadline 120 seconds off, because a busy machine can be slow. Closing the writer then gives the library end-of-file, meaning no options. It sends its request, finds the connection ended, and opens another one. From that moment I time the call, and I allow half the question deadline. That is far less than an uncut connection to the silent server would take.

The conditions go into booleans rather than immediate asserts. That way the future is always collected and the temporary HOME is always removed before any assertion can return early.

The test should pin down five things:
- The library really was held with one connection open.
- The interrupt ended exactly that first connection.
- The server saw at least two connections, proving the library connected again.
- `Default_Printer` returns false.
- The call finished within the allowed time, with the elapsed milliseconds in the failure message.

It needs fcntl.h, sys/stat.h, filesystem and optional.